The record readers and writers each keep their own copies of the same lookup tables: full-width digits, kanji numerals, KIF piece names, CSA piece names, and the list of words that end a record (投了, 中断, 千日手, パス and so on). The KIF and KI2 end-word lists already differ, as they are in a different order. Each copy can drift on its own and break one format quietly. I want each table defined once and shared by the KIF, KI2 and notation code, with the written and parsed text staying exactly as it is now.

Today the KIF reader has its own anonymous-namespace copies of the digit tables (kFullDigits, kKanjiDigits), its own kKifPieceName, and its own kEndWords list with an EndWord struct. ReadKifMoveLine loops over that list itself. It tries each word with Eat and builds either CSST::Pass or CSST::Special for the side to move. The KI2 reader repeats that loop with its own list, which begins with 中断 where the KIF list begins with 投了. The notation code has yet another set of digit, piece-letter, KI2-name and CSA-name tables. None of this is wrong yet, but it is the same data in several places.

My plan is to put the digit, numeral and piece-name tables in the notation header as inline constexpr arrays, so every file includes one definition. I will move the end-word table and its matching loop into the shared record helpers as EatEndWord, which takes the text, the position, the side and the move to fill. I prefer one helper over a shared table plus a copy of the loop in each reader. The Pass-versus-Special choice is part of the rule, and KI2 needs exactly the same behaviour before it does its own trailing check. The KIF reader then calls EatEndWord and falls through to ParseKifBody when it returns false. It must also drop its local kKifPieceName. Otherwise an unqualified use inside namespace marovan would be ambiguous with the header's kKifPieceName. The header's contents are identical, so move text does not change.

Two edge cases need care. First, the shared full-width digit table has "０" at index 0, while the KIF copy had an empty string there. KifMoveText indexes it with SquareX(to) of a move's destination, and EatFullDigit only loops over 1 through 9, so index 0 should never be reached. I still want to confirm SquareX never returns 0 for a real move. Second, the two lists are now one, so their order no longer differs. Order only matters if one word is a prefix of another. None are, because 反則勝ち and 反則負け differ after the shared 反則, so the reading result is the same.

Tests should check that KIF output for ordinary, promoted and dropped moves, and for both kings, is byte-for-byte unchanged. Every end word should parse to its status in both KIF and KI2. パス should give a Pass move for the side to move, and 封じ手 should map to kStatusSuspend. KI2 should still reject trailing text after an end word that is not a new mark.